The document line splitter has its own private, hand-written 64-byte line-feed scanner, with an SSE2 path and a plain fallback. Another scanner elsewhere now needs the same "which bytes in this 64-byte block belong to a set" query, for line feeds and for sigils. Both should rely on one shared, tested block query on the byte-set type rather than each carrying its own intrinsics, with line splitting behaving exactly as before.

Right now split_block takes a 64-byte block at scanned_ whenever scanned_ + block_size fits in text_. It asks the local helper line_feeds_in_block for a bitmask of that block's line feeds. The helper compares four 16-byte SSE2 loads against '\n' and shifts each movemask into place, or tests byte by byte when SSE2 is missing. The loop then walks the set bits with countr_zero and feeds &= feeds - 1, adding one line per feed. The reference index scan now wants the same mask for both line feeds and the sigil set, so copying the helper there would mean two sets of intrinsics to keep in step. ByteSet is the natural home, because it already holds the members and, for small sets, the SSE2 needle matching. With members_in_64 on ByteSet, the file-scope line_feed constant answers the question directly.

I drop line_feeds_in_block and the emmintrin.h include from this file. The loop stays as it is and calls line_feed.members_in_64. block_size stays 64, and that has to match the fixed 64 bytes the new method reads. The bit order must be the same: lowest bit for the first byte, so countr_zero still gives the offset. A test should split texts longer and shorter than 64 bytes, with feeds at offsets 0 and 63 and across block boundaries, and get the same lines as before.